The hint definitions (the "hints" node with its "hint" entries) are not part of the game's main definition data today. The main screen loads, saves and publishes levels, salons, services, client types and station types, but not hints. Anything that needs the hints under the game's "Hints" parameter has to build and publish them by hand, and the level tests do exactly that. Hints should be defined alongside the other collections in the main screen's node and be available to the game from the same moment and in the same way.

At present TKalioGameScreenMain creates its collections in Create(): levels, salons, services, client types and station types. DoLoad and DoSave loop over those same collections, loading or saving each one as a child under its storage tag, and the parameter list it publishes pairs each with a key such as kServicesParam. Hints are not in any of this. So the level tests define their own hint collection class with storage tag "hints" and item tag "hint", load kHintsXml into it separately, and call SetParam(kHintsParam, ...) on the game by hand. That lives outside the normal lifetime of the definitions, and the shipped game would have to repeat it somewhere.

I'll give the screen a hints_ member of type THintCollection. I expect its storage tag to be "hints", like the test class, but I still need to check that. I'll create it in Create(), add it to both initializer lists in DoLoad and DoSave, and add a {kHintsParam, hints_} entry to the published parameters. That way hints get the same publish window as the others: from when the screen has the game, which is before any screen's widgets load, until it closes. I could keep loading hints externally, but then every consumer would need its own copy of the workaround. Keeping them beside the other collections fits the existing loops without any special case. The header needs the hints include, the member, a GetHints() accessor, and an updated comment that lists "hints" and "Hints".

The level test's private hints class and its manual load and SetParam calls can then go. kHintsXml should move into the main gamescreen node after the station types. The tests should pin down that the screen's own loading publishes the hints, and that the existing hint behaviour, such as the per-player and per-level rules, still passes.